The freight integration form reads its two timer intervals from KV_Vexlo.ini: Timer/Monitoramento in seconds and Plataforma/Intervalo in minutes. Today only non-numeric text is refused. A value of zero makes the cycle run back to back. Negative values, or values large enough to overflow the timer's milliseconds, are accepted without complaint. When an interval is refused, the timer and its "Ativar" button should stay unusable, so that no cycle runs on a bad setting. The error should name the key, the value and the accepted range, so the user can fix the ini file.

At present FormCreate sets TimerJL from LeInteiro of Plataforma/Intervalo times 60 times 1000. PreparaBancoTroca sets Timer1 from Timer/Monitoramento times 1000. LeInteiro only throws on text that is not an integer. Zero, negatives and products past the 32-bit millisecond range of a QTimer go straight into setInterval. Even when LeInteiro throws, nothing stops the timer or turns off the button that starts it. The user can still press Button1 or btnAtivarJL and start a cycle on whatever interval the timer already had.

I want the range check in one place that both keys share. The test expectations describe its message as the key, "= value em KV_Vexlo.ini: fora do intervalo aceito" and a range such as "de 1 a 2147483 segundos" or "de 1 a 35791 minutos". So the reader needs the multiplier and the unit name. I call Nucleo->LeIntervaloMs with the section, key, milliseconds per unit and unit. That function probably derives the upper bound from INT_MAX divided by the multiplier. I still need to check that it exists in the core class or add it there.

On the form side, a small helper named DefineIntervalo takes the timer, the button and a callable. On success it sets the interval. On an Exception it stops the timer, disables the button if one is given, and rethrows, so the existing error path still shows the message. I pass a std::function rather than the value because the throw has to happen inside the helper's try. IEspera stays on LeInteiro, because it is not a timer interval.

The tests should cover zero, a negative, one past the limit and non-numeric text for both keys. Each case should check the exact message, that the matching button ends up disabled and that its timer is not active. Rows such as Espera or a missing database name no button.